The fields of the hand-placed layout box struct (parent, bounds, textWidth, rightAligned) use lowerCamel names. Other plain structs, such as print job records, PDF word records and table-driven test rows, are moving to UpperCamel field names. The box struct should follow the same convention so member naming stays consistent across the codebase.

PlacedBox describes a control or panel placed by hand inside its parent. It holds the parent index (-1 for the dialog itself), the bounds inside that parent, the width its caption needs, and whether it keeps its distance to the parent's right edge. Its fields are named in lowerCamel. Related code, including the print test's job and PDF word fields and the test table rows, is switching plain data members to UpperCamel. Leaving this struct as it is would keep the mix. This is purely a rename: types, defaults and comments stay as they are.

Every reader of the fields has to follow. That means FitChildren's sorting, column shift and right-aligned translation, FitBoxesToCaptions' growth and parent bookkeeping, and FitLabelsToText's check for tab pages. Whatever fills the boxes in FitLabelsToText and the test helper Form probably needs a look too. Renaming rather than adding accessors keeps the struct a plain aggregate, so brace initialisation keeps working. The existing table-driven test already pins down the fitted bounds, so it should pass unchanged apart from the renamed row members.